Nothing stops two lumenvale devices from starting on the same data folder. Both would then share one identity, and each would keep its own list of paired laptops, so their states drift apart. A second start should refuse with a clear message, and other code should be able to ask whether a device is already running on a given folder.

Today the DeviceSide constructor builds settings and the advertiser, then creates the data folder and builds the library. Nothing marks the folder as taken, so a second process starts happily on the same identity. I'll have the constructor open a lock file inside the data folder and take an exclusive, non-blocking flock on it. If the lock would block, it throws Failure saying another lumenvale is running and suggesting --data. I prefer flock to a pid file because the kernel drops the lock when the process ends, crash included, so no stale lock is left behind. O_NOFOLLOW keeps the open from following a planted link, and O_CLOEXEC keeps the descriptor out of any children.

The descriptor lives in a small DataLock member declared first. Members are destroyed in reverse order, so it closes last, after the hub has stopped. A static running(data) tries a shared non-blocking lock and reports true only on EWOULDBLOCK; a missing file means nothing is running. Tests should pin down three things: a second DeviceSide on the same folder fails, running() turns true while one is alive, and the lock is gone once the device is destroyed.